Several test files open, write and check a file inline with their own copies of the same few lines. One file keeps a private helper for this. The inline copies differ: some ignore a short write, and some open without truncating. Test files should be written one consistent, fully checked way, so a setup failure stops the test clearly.

In this fuzz test, a block opens a QFile WriteOnly, asserts the open succeeds, and asserts the whole buffer is written. Other tests repeat this with variations. One uses Append for a partial tail. One writes "vecchio" without checking the byte count. One file defines its own Scrivi with Truncate. I want a single inline ScriviFile in the shared header, next to ScriviLog and Contenuto. It takes the path, the data and an OpenMode that defaults to WriteOnly | Truncate, so the append case reuses it too. The header then needs gtest included.

Because ASSERT_* inside a helper only returns from the helper, the fuzz loop must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to read a file that was never written. The old Scrivi callers probably deserve the same wrapping, and that still needs a look. Truncate in place of plain WriteOnly should not change what gets written, since QFile already truncates on WriteOnly. The tests themselves remain the check.